The component counts of the five data sets (2, 1, 3, 3, 1) are written out separately in several places: where the marker data sets are created, in the marker project capture code, and in the project format code. If one copy changes and the others don't, sets get created with one layout and saved or loaded with another. The counts should be defined once and shared by all of these places.

Right now `createDataSets` uses a local `Spec` table that pairs each set's name and four-character type code with a hard-coded component count. `SetComponentCount` takes the count from that table. The marker project code keeps its own `kComponents` array with the same numbers. The project format code keeps another one, plus a separate `kSetCount` of 5. Nothing ties these copies together, so a mistake in one would only show up at runtime as data of the wrong shape. I'm putting the counts in the project data header as a `std::array` and having all three places read them from there. It belongs in the project header because the save format is what relies on these counts, and the marker code already works with that format. The project code can then work out its set count from the array's size instead of keeping its own 5. In this file the table keeps only names and codes. A `static_assert` checks that the shared array has `kDataSetCount` entries, so a length mismatch fails at compile time. The marker project code gets the same assert. The header needs `<array>`, and this file needs to include the project data header.

The values stay 2, 1, 3, 3, 1 in the same order, so behaviour should not change. A test should check that each created set's component count equals the matching entry in the shared array, and that a project saved and reloaded keeps its sets' shapes.